The microcontroller model dialog (Options, Select Microcontroller) can only be used with the mouse. Up and Down should move the green choice one box at a time and stop at the first and last box. Enter should select and Escape should cancel, so the dialog can be driven from the keyboard alone.

Right now ModelDialog changes its choice only through mouse presses on the option labels, which eventFilter catches. Select is not the default button, and if a button has focus, Up and Down just move focus between the buttons. I'll put the stepping rule in a pure constexpr function next to the model table, so the model-setup tests can check it without Qt. That means selectablemodels moves there from the dialog header, and the header includes models.h. The function clamps at 0 and selectablemodels-1. A chosen value outside the range has no box of its own; that is the 16F627/628 case, reached only through the settings. For that value Down goes to the first box and Up goes to the last.

In the dialog, Select becomes the default button and gets focus. Both buttons get the event filter, and a plain Up or Down (keypad modifier allowed) calls choose() and is consumed. Left and Right stay with the buttons. The unit table should cover moving in the middle, clamping at both ends, and out-of-range starts like 6, 7 and -1. A form test should press key sequences, check that focus stays on Select and only the right box is green, and check that Enter or Return applies the choice and saves the setting while Escape keeps the old model.